On 32-bit Windows, hosts in languages other than C expect to call dyadc.dll's exported functions with __stdcall, as they do the Windows API. .NET's DllImport is one example. The library should use that convention on x86 for its functions and its callbacks. The callbacks in this test helper must then match the new callback types.

This file is a test helper. It defines onProgress, onIdentifier and onVerify as plain functions and passes them where the header expects DyadProgressCallback, DyadIdentifierCallback and DyadVerifyCallback. Those typedefs are becoming pointers to functions with the library's calling convention. On 32-bit Windows that convention is __stdcall, and a function with the default __cdecl convention will no longer convert to them, so the build breaks there. Everywhere else the macro is empty, so the change has no effect on those targets.

Each callback therefore gets DYADC_CALL, the same marker the header tells hosts to use. The alternative is a cast at each call site. That would compile, but it would leave nobody cleaning up the stack at run time. The other hosts, the example and the unit tests need the same marker on their callbacks. What needs pinning down is an x86 Windows build that pairs, verifies and reports progress through these callbacks. It should also check that the exports keep their plain names, such as DyadOpen.